The preferences store opens its lock file beside the preferences with a plain create-or-open. If a symlink or some other non-plain file sits in that spot, it gets followed or created through. Writes should instead refuse such a lock, without touching the link's target, and log a clear reason for the refusal.

Today FileLock calls ::open on lockFile_ with O_RDWR | O_CREAT. That follows a symlink named .preferences.lock and creates whatever it points at. It would also open a FIFO or another user's file. On failure, write() logs std::strerror(errno). That errno may already be stale by the time the log runs, and it cannot explain a refusal that no syscall reported. I want the open to go through the shared openOwnFile helper, which refuses anything that is not a plain file owned by a given uid. FileLock then keeps its own why_ string, set by the helper or by a failed flock, and write() logs that string. refresh() has to pass the owner as well.

The owner comes in through the JsonPreferencesStore constructor as uid_t and is stored in owner_. It defaults to ::geteuid(), so existing callers and tests keep working. This is why the header needs unistd.h. The Linux platform setup should pass context.uid explicitly. A test should plant a symlink to a missing path in the lock's place and then check three things: write fails, the link target is never created, and the preferences file is not written.